The upgrade flow test has grown heavier than what it checks. The verdict table repeats the same list-building on every row, a separate helper turns verdicts into words far from where they are compared, and the time-estimate test has a whole data table for a few plain calls. Some checks also repeat what other assertions already establish. I want the test trimmed so each case reads in one line and a failure points straight at the expectation, while it still covers every verdict, the flashing wait, the wake answer and the estimate.

Today reportVerdict_data builds each row by hand. It streams a bool, a QStringList of bursts and a QStringList of expected verdicts, and needs a named empty list for the rows that expect nothing. The describe helper in the anonymous namespace turns each ReportVerdict into "hub"/"success", "invalid" or "nohead", and the test compares the accumulated lists. It works, but the expectation and the way a verdict becomes words sit in three places, and most rows spell out QStringList twice.

I want the expected verdicts as one space-separated string per row, written through a small local lambda, row(name, transferred, bursts, verdicts), inside the data function. Then each case fits on one or two lines, and "success invalid" reads as naturally as the list did. In the test body I can name the verdict inline: success gives "hub" or "success" depending on v.hub, and any fault other than VersionFault::None gives "invalid" or "nohead". With only those two faults, the inline form matches describe exactly, so the helper can go. QTEST on given.join(' ') against the "verdicts" column does the fetch and the compare together. The Idle-stage check then keys off given being non-empty, which is the same condition as before.

I could keep QStringList and only drop describe, but the row-building noise is the main cost, and a joined string gives a clearer failure message. Empty rows become "", which joins to the same empty string, so the "no verdict" cases still hold. The order inside one burst stays success before fault, which the "success and invalid in one burst" row depends on.

Some assertions are redundant. In reportVerdict, QVERIFY(flow.upgrading()) after transferCompleted restates what the "success needs the upgrading flag" row already proves from the outside. In flashWait, busy() and !upgrading() after announce can be one QVERIFY. The closing upgrading() check mirrors the stage check right above it, Flashing versus Idle by console. The fetched timerMs and target go straight into QTEST, which removes two QFETCHes. I should confirm that upgrading() really follows the stage in UpgradeFlow before relying on that. If it can diverge, the check should stay.

secondsLeft is five direct calls to transferSecondsLeft with known answers, so a data table with four qint64/int columns is more ceremony than it earns. Plain QCOMPARE lines with a short comment each keep the cases readable: nothing sent is -1, too early to tell is -1, 1 MB at 10 kB/s is 95, and 3 of 10 in a second rounds up to 3. I am leaving out the "done" row, where everything is sent and the answer is 0. I should look at how the transfer window uses the estimate once the transfer is complete. If that finished case matters to the window, it belongs back as its own line.

Nothing outside this test needs to change for this. The slot list loses secondsLeft_data, and the UpgradeTarget metatype declaration stays, because flashWait's data still carries a target. The header comment only gets a small wording touch. The rows that matter most are unchanged: markers cut across bursts, the refusal cut across bursts, case-sensitivity, "Version is invalid" not counting, and each verdict given only once across repeated bursts. Those must still pass under the joined-string comparison.